The image resource database decides whether to close its side database by comparing the internal state of two Notes database objects. It should instead ask plainly whether both share one database, so that it never closes the document database it shares, and stops depending on those internals.

In `InsertIR`, the side database is closed before the code moves on to the next numbered database. In `SaveAndClose`, it is closed after the profile is saved. Both places first check `m_sideDatabase.state() != m_documentDatabase->state()`. That guard exists because the side database can be a copy of the document database, and closing it would then close the shared database. The check is correct, but it reaches into `LNDatabase`'s shared state handle from outside. I would rather `LNDatabase` answer that question itself, through an equality operator documented as "same shared database, not merely the same file". Both sites then read `m_sideDatabase != *m_documentDatabase`.

The behaviour should not change. `SaveAndClose` keeps its null check on `m_documentDatabase`. `InsertIR` dereferences it exactly as before. I still need to confirm that `!=` resolves: either the build uses C++20 rewritten comparisons, or `LNDatabase` also needs an `operator!=`. I also need to check whether anything else still calls `state()`. A test should pin down two cases. A side database that is a copy of the document database stays open after `SaveAndClose`. A separately constructed `LNDatabase` naming the same file is still closed.